The emulated MOST AMS firmware accepts receive buffer configuration (command 7) but stores the value and mode and never reads them, and its header calls them "kept". The code and docs should match what actually happens: the request is acknowledged, and the emulated buffer has no settings. A test should also cover messages that are buffered while notifications are off.

Today, serve handles kRxBufferConfig by refusing parameters shorter than 16 bytes. Otherwise it copies u32At(parameters, 8) into rxBufferValue and parameters[12] into rxBufferMode on the Node, then answers empty. Nothing reads those two fields, so they suggest behaviour that does not exist. I could make the buffer honour a size or mode, but the emulated rxBuffer is a plain deque with nothing to configure. So I drop the fields and let the case reduce to the length check: short requests are still refused, others get an empty answer. The header comment will say the request is acknowledged and the buffer has no settings. While tidying the class I also drop enable_shared_from_this. First I need to confirm nothing calls shared_from_this, since the handler and listeners are said to keep the firmware alive.

The test should pin what the buffer really does. I disable async delivery on the receiver and queue messages of 10, 5000 and 3 bytes. I expect nothing within 100 ms. After re-enabling, I expect all three in order with their data intact. Each should carry QOR_MOST_AMS_RX_STATE_LAST, plus PENDING on every message except the final one.